Units whose class has no battle script of its own (classes 49 to 53: the generals, the inventor, the airship, the butler) do not fight properly in battle scenes. Their handler ends at once, and nothing is loaded for them. Stage 1's escort is one of these units. Such fighters should play the soldier's script, moves and sheets on both sides and in both the animated and the plain scene. Outside the scene, each unit should keep its own class.

Today btl_call_handler reads the actor's class_id and, for anything outside 0..BTL_CLASSES-1, sets *done and returns, so a class-53 escort's turn ends without a script. btl_scene_init passes u->class_id straight into btl_load_actor_sprite and into f.class_id, so the sheet lookup uses a class with no sheet. btl_choose_move_for_class falls to a default of move 12. The three places disagree about what such a fighter is. I want one mapping that all of them consult, declared in this header next to g_class_script_table. It returns the class itself when it lies in 0..BTL_CLASSES-1 and otherwise BTL_SOLDIER_CLASS, which is 6. I also need the constant for 6 here.

The mapping applies only at the scene boundary. The fighter's f.class_id takes the script class, but the unit's own class_id stays untouched, so everything outside the battle still sees 53. With the mapping in place, the move switch's default no longer needs to pick 12, because class 6's case decides. The comment on btl_call_handler should stop promising an immediate end. A test should run the class-53 escort from either side, in both the animated and plain scenes, and check that its move ends and the scene is restored just as for the soldier.